Three things go wrong in the window runtime today. The program checks floating-point exceptions at its own stores, but the window system's code can leave sticky flags behind, so an event routine can fail on arithmetic it never did. If the main window closes while a routine runs, the next wait on a form raises an error instead of ending the program quietly. And forms can only come from the embedded resources, so tests and the app cannot supply form bytes at run time. Each of these should just work as a user expects.

Right now `LoadForm` asks only `FindFormResource` for the bytes and raises 1012 if it finds nothing. `FormWait` starts by calling `Require` on the form it is given. `runOldest` pops a queued event and calls its routine directly. `PumpStep` calls `ProcessPending` on the platform once every `kPumpInterval + 1` steps. None of this touches the floating-point environment, so the sticky exception flags are shared between the platform's code and the program's arithmetic.

Because the program's checks read those flags, whatever the platform raises while handling messages looks like the routine's own fault. I handle the two places where platform code runs in a different way. When a routine starts from `runOldest`, it has done no arithmetic yet, so I clear every flag just before calling it. `PumpStep` runs in the middle of a routine, and the routine may already have raised flags that no store has checked yet. Clearing there would throw those away. So I save the flags with `fegetexceptflag` around `ProcessPending` and put them back afterwards. That keeps the routine's flags and drops only the platform's. Clearing the flags at each store would be the wrong place, since the checks need flags to build up there.

For the closed main window, `FormWait` has to check `p.Exists(g.mainWindow)` before `Require`. Requiring a form that is already gone would probably raise an error first. When the main window is gone I end the program with `EndNow(0)`, whichever form the caller is waiting on.

For resources, I keep a list of name and byte pairs and search it first with `SameName`, then fall back to the embedded lookup. Registered forms therefore override embedded ones. If a name is registered twice, the earlier entry wins, which is worth knowing. The list sits outside `State`, so resetting `g` does not empty it, and `ResetWindowLayer` has to clear it explicitly. The registration function also needs a declaration in the header. Tests should cover these cases:
- a flag raised inside `ProcessPending` does not reach a routine's check;
- a flag the routine raised before a pump survives the pump;
- waiting after the main window closes ends the program with code 0;
- a registered form loads by name;
- a reset forgets registered forms.